Keep-alive connections must not reuse bytes from a request the HTTP library turned down on its own, before the host ever saw it. Such a request can leave part of its head or body unread. Today the connection can stay open, and those leftover bytes may then be read as the next request. The socket path and the in-memory path (BrowserHost::answer_connection) also decide separately whether a connection may continue. They should follow one rule. A connection continues only when the host accepted the request and neither side ended it.

Today the server thread's answer calls process_request and keeps the connection when the call succeeds, the flush succeeds, nothing closed it, close_requested is unset, the read did not fail and no stop was asked for. close_requested is set only through close_after_answer, and only when current_ points at a socket Connection. BrowserHost::answer_connection runs process_request on a MemoryStream, where current_ is null, so close_after_answer does nothing there. To make up for that, it scans the head of each answer for "Connection: close". Neither path asks whether the host accepted the head at all. When the library refuses a request before the host sees it, it has not necessarily consumed that request's bytes, yet the socket path keeps the connection unless the read failed.

I will put both paths behind one member that answers a request and reports whether the connection may carry another. A thread_local verdict, set for the duration of process_request, records head_accepted and close_after_answer independently of current_. The memory path gets the same answer that way, and the head scan, written() and head_since can go. close_requested on Connection becomes unnecessary. I keep read_failed and stop_requested_ as extra conditions on the socket side. A verdict is better than parsing output, because the host's own signal is exact and parsing the output is not.

The risk is requests the host does serve but never marks as accepted. Page requests are the case to check: I probably need to confirm that head_accepted fires for them as well as for calls, or they would now close their connection. A test should open many kept-alive connections and mix calls with page requests. The requests should be sent one at a time, all in one write, in small pieces, and with the start of the next request sent early. The test then checks that each connection gets one answer per request, in order, each with its own reply. That needs a client helper that reads whole answers by Content-Length.